The row count at which manhattan, minkowski and cosine MSTs switch from dense Prim to the metric trees is the same for every metric and depends only on column count. Benchmarks on clustered data show the best crossover differs a lot by metric. The switch points should be tuned per metric and dimension.

Right now metric_tree_threshold ignores its metric argument and returns 1000 for d up to 16 and 2000 above that. That is wrong in both directions. Minkowski with a general p takes a power per column in every distance, so the trees pay off almost at once. Manhattan has the cheapest kernel, and its boxes prune less as columns grow, so dense Prim stays competitive much longer. Measuring with metric_route_bench on clustered data with two threads gives these switch points. Cosine uses 500 for d ≤ 4 and 1000 otherwise. Minkowski with p other than 1, 2 or infinity uses 200. Anything else uses 1000 at d ≤ 4. Chebyshev uses 2000 beyond that. Manhattan and p = 2 use 4000 up to 16 columns and 8000 above. I detect infinity with std::isinf, so the file needs cmath.

I document the benchmark in a comment next to the function. In the header I reword the comment to name manhattan, minkowski and cosine. The test should not hardcode the numbers. For each metric, including minkowski(3.0), it should check that exactly threshold rows at d = 2 stays PrimDense and threshold + 1 goes to MetricTrees. It should also check that a large n at 40 columns goes to the trees and that zero columns still gives NoColumns.